The folder watcher's public API uses leftover names that don't match the rest of our Qt code: signals like OnFolderChange and an error class FolderMonError. We want the signals and the error type renamed to normal Qt/project style, with every caller updated. Behaviour stays unchanged.

LibraryWatch::start creates a FolderWatcher for each folder. It connects to the OnFolderChange signal and forwards each change to model_->onWatchedChange, marking the change as new when the action name is "New". It also wraps Activate in a catch for FolderMonError, so a folder that can't be watched only logs a warning and gets skipped. In the watcher's header and implementation, the signals are becoming folderChanged, watchStarted, watchStopped, subtreeReady and folderLost, and the error class is becoming FolderWatchError. The error keeps the same fixed English messages. Because of that, this file has to point its connect at folderChanged and catch FolderWatchError. If it doesn't, it won't compile.

A plain rename is enough here. Keeping old names as aliases would only drag the mismatch along. The lambda signature and the "New" comparison stay exactly as they are. Other users of these signals probably need a look too, such as anything on subtreeReady or folderLost. The existing watcher tests already pin the messages and the start/stop signal counts. Once they are updated to the new names, they are the check that nothing changed.